A zoom or pan repaints the whole stage. The stage spans 100,000 units, and most of that area is plain background that looks the same before and after. Such a repaint should redraw only where something is actually drawn, so moving the view stays cheap.

Right now StagePainter::invalidateAll just returns true, so JUCE repaints the whole stage. The gizmo's widget makes this worse: it covers the entire stage even where it draws nothing, and a hidden child sent to the back or front triggers a repaint of its full area too. The painter needs to know where the stage draws. That means the centre lines, the widget's shown frame and handles, and the box of the children painted last time, grown by every area invalidated since. So the stage header declares ownDrawnArea, which the painter receives as a callback along with the overlay widget so the overlay stays out of the box. The painter must also record the children's box during paint.

Before the first paint, and after the stage is hidden, that box is unknown. visibilityChanged therefore tells the painter to forget it, and invalidateAll falls back to repainting everything. The PaintedStage test should build the painter the same way as the stage, and the painted snapshot should still match the plain one.